When a database holds an old-format carrier table (MUSIKKOP) that lacks a newer field such as "Bewertung", the startup index rebuild creates indexes on the missing field anyway. SQLite reads the unknown quoted name as a constant text. After the format upgrade adds the column, that index no longer matches the rows, and page checks and lookups go wrong. The upgrade should leave the converted table with correct, usable indexes. This should hold whether the bad index was built at this start or left behind by an earlier one.

Today rebuildIndexes runs createIndexSql for every index in table.indexes, whatever columns the stored table actually has. On an old MUSIKKOP without "Bewertung", SQLite does not reject the index. It takes the double-quoted name as a string literal, so the index holds a constant key. addColumns then adds the column and fills it through an UPDATE, but the index built on the literal is left in place. My fix has two parts. First, I only build an index when pragma_table_info lists every one of its fields, compared case-insensitively. I pull the pragma query out of recreateWithPrimaryKey into a shared columnNames helper so both places use it. Second, addColumns drops every named index before it alters the table and recreates the applicable ones after the UPDATE, all in the same transaction. Skipping bad indexes in rebuildIndexes alone would not be enough, because a database may still carry one from an earlier start.

The test covers both cases. One row builds the indexes at start. The other row recreates the constant-text index by hand, the way an earlier start would have. For each, I check that exactly one message is produced, that the table has 13 fields, that all three rows have "Bewertung" = 0, that pageCheckFindings is empty, and that indexesUsable holds for MUSIKKOP.